When the forge's log route keeps failing, a runner job can miss its own time-out or report its final status late, or never. The route might answer 5xx for ever, send a redirect the runner does not follow, or answer 413 to every body. Whatever it answers, the job should still be cut off at its time-out. Its final status (for an endless 5xx, a failed status with exit code 1) should reach the forge within the time-out, plus the last flush's 60 s, plus one request's 30 s. The lines that could not be delivered should be dropped with one clear note on standard error.

The log reporter splits failed batches two ways. A "refusal" is any 4xx except 408 and 429, and such a batch is dropped with one note. Anything else is kept and retried, and the lines behind it wait. A redirect the client will not follow surfaces as an exception, so it probably lands in the generic branch and is retried like a transport failure. A 413 on a single line is also retried twice before it is dropped. A job whose output outruns the backlog waits for room in the buffer, so a dead log route can hold the job's line callback. If that callback blocks, the job's time-out does nothing useful and the final status never goes out. A flush that began before finish() also does not honour finish()'s limit.

My plan has several parts. I treat 3xx as a refusal, and I return a RedirectRefused status as an answer rather than as an error. A one-line 413 is dropped at once, because no smaller body can pass. I record a finish_by point and bring every flush's clock under it, including a flush already in progress. I add a condition variable that tells the job's output when there is room. The streamed process run also needs an ended signal, so that when the time-out or a stop kills the child, a callback waiting for room is freed. The alternative of dropping lines instead of waiting on a full backlog would lose the backpressure the reporter relies on. Bounding the waits by the run's end keeps that backpressure.

The end-to-end test should pin the promise itself: a second status arrives before the deadline, the runner exits with 0, and the stderr note matches the case. I use a job that prints 6000 lines with a 10 s time-out. For 503, nothing is ever delivered, so the last flush drops 6001 lines (the 6000 printed plus the time-out's own line), and the final status must be failed with exit code 1. For the 302 to an unreachable address, I only check the note's prefix, since the number dropped depends on timing. For 413, each single line is refused, so I expect "dropping 1 lines".

Run one after another, each case could take the time-out plus 90 s, so I start all three runners first and then poll each against one shared deadline of start + 10 s + 90 s. Each run sits behind a unique_ptr, so the Runner and its BackgroundRun never move. On failure, the assertion prints the first part of the runner's stderr, so a hang can be diagnosed.